The disk-backed stream tests build scratch paths with a helper that overloads `/` to join a folder and a file name. That spelling is unlike the temporary-directory helper the rest of the test suite is moving to, and the extra `using` declaration exists only for it. The stream tests should use the shared temporary-directory helper and its named way of building a file path inside the folder. Test behaviour and coverage must stay the same.

At present `DiskStreamReadsWritesAndSeeks` and `FileReadsLinesFromDisk` create a `filestest::ScratchFolder` and build paths as `folder / "name"`. They then wrap `.c_str()` in `zString`. The `using filestest::ScratchFolder` declaration near the top of the file exists only for these call sites. I want both tests on `TempDir`, whose `file(name)` member probably returns a path-like object that supports `.c_str()` and can be passed to `filestest::writeText`, just as the old `/` result could. That needs a check in the helper header. `TempDir` must also be reachable without qualification here. That means it is already visible in this file, or I need a using-declaration or include for it. I would rather do a plain swap than add a `/` operator to `TempDir`, because a named `file()` call states the intent and keeps one helper style across the suite.

The edge cases are the paths that must not exist. "missing" must still be absent inside a fresh folder. "no/such/folder/x" depends on `file()` joining the nested name without creating the intermediate directories. If `file()` created parents, `nowhere.isOpen()` would suddenly succeed. I have to check that before I trust the test. Otherwise the assertions stay as they are: writing, reading and seeking, EOF after a short read, a failed reopen leaving the stream closed, and CRLF and LF line splitting in `readLine`. The point is that these all keep passing with the new helper.